Bond perception on very large structures still spends much of its time in single-threaded passes over every atom. Choosing which atoms go into the neighbour grid, finding the largest covalent radius, and picking the grid members that lie near a searcher each walk the whole atom array on one thread. The search itself already uses two threads. Above a size where it pays off, these passes should use two threads as well. The bonds found must stay exactly the same, including when the atom that sets the grid's reach lies only in the later part of the array.

Right now `SearchGrid` makes several full passes over `atoms_` before any searching happens. `ChooseGridAtoms` walks all `n_` atoms on one thread. It skips hydrogens, water and ions outside large residues, and it skips atoms without finite coordinates. It marks each remaining atom in `roles` as `kGridMember` or `kGridSearcher`, counts members through an out-parameter, returns the searcher count, and grows a `Bounds` over the members. `SearchGrid` then loops over `atoms_` a second time just to find the largest `covalentRadius`. After that, `GridMembers` loops over all `n` atoms a third time, keeping those with a role whose cell is flagged in `near`. The search that follows is already split into two halves. For a million atoms, these serial passes become a noticeable share of the work.

Every one of these passes is a per-atom reduction that merges cleanly, so I'll run each through `Common::RunInTwoHalves`. I'll add a threshold, `kAtomsWorthASecondThread`, set to 65536 like the existing member threshold. Below it, the pass probably stays on one thread. In `ChooseGridAtoms`, each half gets its own accumulator holding member and searcher counts, member bounds and the largest radius. Once both halves finish, the second is folded into the first. This needs a `Bounds::Take(const Bounds&)` that takes the min and max of each axis, next to the existing point overload. I'll fold the radius scan into the same loop rather than parallelise it as a separate pass. That saves a whole walk over the atoms. It also lets `ChooseGridAtoms` return one struct instead of spreading results across an out-parameter and a return value.

The radius has to be taken before any of the `continue`s. The old loop looked at every atom, including hydrogens, waters and atoms with non-finite coordinates, and the reach must not shrink now. Writes to `roles` from both halves touch disjoint indices of a `std::vector<std::uint8_t>`, so the two threads never write the same element. A bit-packed vector would not allow this. An empty half leaves its `Bounds` at the default. I need to confirm that the default is the identity for min and max (infinities or extremes), so that folding it in changes nothing.

In `GridMembers`, the first half appends straight into `kept` and the second half into a separate vector that is appended afterwards. The result stays in ascending index order, exactly as before. I prefer that to sorting after the fact, and `CellGrid` and later steps may depend on that order. The `near` table is only read during this pass, so sharing it between the halves is fine. I'll also check that `RunInTwoHalves` splits at a single boundary with part 0 before part 1, since the ordering argument rests on that.

The callers change little. `SearchGrid` reads `choice.searchers`, `choice.members`, `choice.bounds` and `choice.maxRadius`, and it still returns early when there are no searchers. The reach formula is unchanged apart from where its radius comes from. Nothing outside this file should call `ChooseGridAtoms`, but that is worth a quick check.

The test has to cross the threshold and make the merge matter. My plan is to build many well-separated copies of a packed protein with a few ligand residues, so that only a few atoms search. Disulfide sulfurs with the largest radius go only into the copies in the second half of the array. If the second half's radius were dropped, the reach would shrink and sulfur–sulfur bonds would be lost. The test should assert more than 65536 atoms and a meaningful number of inter-residue sulfur bonds. It should then compare `PerceiveBonds` against the all-pairs oracle computed per copy and offset by each copy's first index. That comparison also catches wrong bounds or a member list out of order.